Reading the memo's text is too costly once the text reaches megabytes. Every read first copies the entire document, then slices out the wanted range and converts it, so memory briefly holds the text several times over. The whole read also runs in one stretch, so the window freezes until it is done. Callers that read a long query before running or classifying it need to keep the window responsive during the read. The result must not change: line breaks, kept lone CR and LF characters, non-breaking spaces, line separators and characters of two UTF-16 units must all come back exactly as before.

Today `TextOf` calls `document()->toRawText()`, which copies the whole document even when only a selection is wanted. It takes `mid(from, to - from)` of that copy, then works in place. A line break becomes `lineBreak`, and a CR or LF picture that `IsMarked` reports as kept goes back to its real character. When `lineBreak` has two characters, the string is grown and shifted from the end. That backward shift was designed to avoid one more copy, but the full raw copy remains, and nothing gives the event loop a chance to run. `Text()` simply calls `TextOf(0, characterCount(), "\r\n")`.

I plan to read through a `QTextCursor` in fixed pieces, `1 << 19` positions each. For every piece I select up to the piece's end and take `selectedText()`, which still keeps non-breaking spaces as they are. I then append runs of ordinary characters to the result, substituting `lineBreak` or the real CR or LF wherever needed. An optional `turn` callback runs after each piece. I prefer fixed-size pieces to reading block by block, because one enormous line would otherwise become a single unbounded step. Appending to a string reserved in advance also removes the need for the backward in-place shift. I can size the reservation from the block numbers of `from` and `to`: their difference gives the count of breaks between blocks, each of which grows by `lineBreak.size() - 1`.

Several bounds need care. I clamp `to` to `characterCount() - 1`, because the document's final block terminator is not text; if `to <= from`, I return an empty string. `IsMarked` is called at `at + i`, which is correct only if each piece's length equals the positions it spans. A piece boundary landing between the two units of a surrogate pair, or between a CR and LF, therefore has to be tested rather than assumed. A line separator inside a block should come back as a line break, probably because `IsBreak` already accepts it, but I will confirm that.

The header needs `<functional>`. `Text` takes `const std::function<void()> &turn = {}`, and `TextOf` gets the same defaulted parameter, so existing callers keep working unchanged. The callers that run or classify a long query will probably want to pass a turn. The statement walk's UTF-8 conversion and the keyword tests are moving to the same piecewise approach, and I still need to check how those are wired to this.

The test should build a text of more than twenty 65,536-position spans, because those multiples include every piece end. At each such boundary it places a CR LF pair, a lone LF before a CR, an emoji, a non-breaking space before a line separator, and mixed CR/LF runs, inserted with `TLoneBreaks::StayInText`. The text returned by `Text` with a turn callback must equal the expected string exactly, and the turn must fire at least twice. `Text()` without a callback must give the same result. A selection starting mid-text must read back correctly through `SelText`, which covers a nonzero `from`.